A provincial form or wizard record can outlive the plug-in manager that made it, for example a form of no province kept when the person changes province. Once that manager leaves the person's slots, the object is no longer handed back to it and is simply deleted. Every plug-in-made object should always be released by the manager that made it, however long it lives.

Today FormObjectDeleter holds only a raw pointer to the person's CMultiProvsTaxMgr. It asks that manager to releaseForm the object and falls back to a plain delete when that fails. After releaseSlot resets a slot, no loaded manager claims the object, so a plug-in's form takes the plain delete instead of going back to its maker. The cause is that the deleter names the person's manager set, not the maker. I will make the deleter hold a shared_ptr to the CProvincialTaxManager that made the object and turn m_managers into shared_ptrs. Unloading a slot then only drops the slot's reference, and the manager dies with its last object. The library stays loaded for the process, so its code remains callable. Keeping retired managers in a side list inside the multi manager would only copy by hand what the shared ownership already gives.

Objects from the program's own factory get a null maker. The deleter converts implicitly from std::default_delete, so createForm's result moves straight into a FormObjectPtr. A maker whose releaseForm keeps the base behaviour returns false, and the object is deleted. createProvincialForm must return a FormObjectPtr built with its maker. addAllForms then creates forms province by province and drops ownedForm. The wizard record needs an adopting path as well. A test should create a provincial form, release its slot, then destroy the form. It should check that the maker's releaseForm runs and that the maker is destroyed only afterwards.